Space, Enter and Return press keyboard buttons by one rule, but that rule is written out again in several places. The preset table's cell buttons carry their own copy, which can drift from the shared one. I want one rule that every control follows: no modifier other than the keypad, only enabled controls, and no re-press on a held key's repeats.

Today the event filter for keyboard buttons decides in two branches whether a key presses the control. It accepts Enter or Return through isEnterKey, or a plain Space. It returns false for a disabled widget, and it runs the press only when the key is not an auto-repeat. PresetPreferencesViewController::pressCurrentButton repeats all of this inline. It checks the modifiers while masking the keypad modifier, lists Space, Return and Enter by hand, checks enabled, and skips repeats. Three copies of one rule will sooner or later disagree.

I'll declare a single pressByKey in this header, next to makeKeyboardButton. It takes the control, the key and the press callback, and it returns whether the key was taken. Taking the control rather than just a callback lets the function do the enabled check itself. It also returns false when the control is null, so the table's caller can pass its cell button directly. One edge case is a repeat: it is still consumed so that nothing else acts on it, but press runs only once. The Qt button branch passes only Enter keys to it, because Space already presses a Qt button. The comment for pressCurrentButton needs rewording to point at the shared rule. A test should pin down four things: Space and Enter press a table cell's button exactly once, a held key does not press it again, a disabled button lets the key through, and Ctrl+Space is not taken.